The app's configuration-change observer listens for the command-line tool's announcements directly on the session D-Bus, so its name and sender checks duplicate logic kept elsewhere. It should use the project's shared distributed notification mechanism instead, still calling back on the UI thread only for matching notifications.

Right now the observer connects to the session bus with QDBusConnection, using the path, interface and member constants from NotificationNames.hpp. It routes each signal to an onAnnouncement slot, which compares the name and sender by hand before calling onChange_. isObserving_ is simply the result of bus.connect, so it is false without a session bus. I want to subscribe through QuorvelNotificationCenter::distributedCenter()->observe instead, using QuorvelNotificationNames::configurationChanged and QuorvelDefaults::appIdentifier. That way matching happens in one shared place and the slot goes away.

Deliveries arrive on the observer's own thread, so I pass a dispatcher that queues each job onto QCoreApplication's thread. The callback captures a QPointer, so a delivery already queued after this object is destroyed does nothing. The header forward-declares QuorvelNotificationObserver and holds it in a unique_ptr, which needs an out-of-line destructor. isObserving becomes a delegate call that must also tolerate a null observer_. Tests should check that onChange runs on the UI thread only for the matching name and sender, and not after destruction.